Parlevox has no way to know whether another station's transmission is being heard right now. The station program's automation interface reports connections, disconnections and chat text, but not receiving. We want the client to be able to ask whether a transmission is being heard, and to get an event when one starts or ends, in order with the other events. Older station programs will still be in use and cannot answer. Asking them must fail with a clear message, and the station must not be treated as gone or unhealthy because of it.

At present the end-to-end tests run the D-Bus client against echolink-sim on a private bus. They check that the introspected interface matches the interface XML, which has 13 members. They also check that Connected, chat text and Disconnected arrive in the order sent. The interface is gaining a receiving query and a receiving-changed signal, so the XML count becomes 15. The ordering test should cover the new event as well. The sim is getting "receive" and "unreceive" commands. Receiving a different call ends the first transmission before starting the next, and a drop of the talker ends the transmission before Disconnected. So the expected sequence for connect, receive, chat, receive QA8TWO, unreceive, receive, drop has nine entries, with every R+ matched by an R- and the final R- before D. Before and after the sequence I also check that the query returns false, and I check it returns true after a sync.

The harder part is older stations. In the client, callStation sorts D-Bus errors into timeout, station gone, the station's own refusal under the interface's error prefix, and everything else. A station without the method answers with UnknownMethod or UnknownInterface, and some bindings only put "No such method" in the message. None of that is singled out today. I want it recognised as a real answer: the station is present and well, it just predates the method. That is why I add an optional out-flag to callStation rather than a new branch in isStationGone. Only the receiving query opts in, so other methods keep their current error handling.

Support is cached per station. A missing method is remembered, so the old station is asked once. A refusal is not cached, because it says nothing about whether the method exists. When a ReceivingChanged signal arrives, support is marked as known. The cache is cleared in onOwnerChanged, since a new owner may be a newer program. The base EchoLinkClient gets a default that fails with a shared "does not report receiving" message and reports no support, so non-D-Bus clients stay honest.

To test this I need a fake old station. It owns the service on its own bus connection and lives in its own thread. The client's calls are synchronous and block the test thread, so an object there could never reply. If no error name is given, it is exported with scriptable slots only, which hides the query and lets the bus library answer for it. Otherwise it uses QDBusContext to reply with the given error name and message, and it counts how often it was asked.

The data rows cover these cases: no method at all, UnknownMethod, UnknownInterface with a message, Failed with only "No such method" in the text, and an org.parlevox.EchoLink.Error.Refused refusal. The first four must yield the common not-reported message, and the refusal must pass its own text through. Support is queried twice. The expected count of asks is 0 when the bus library answered. It is 1 for a station that lacks the method, and 3 for a refusal, which is asked again each time. In every case the client stays available and OwnCallsign still works. After processing events, no availability change has been emitted. I also need the shared row helper from DataRow.h.

A last test pins down the cache reset. An old station is detected as unsupported and then leaves, so the client becomes unavailable. Then the real sim starts, and once the client is available again it must report support. That proves the answer was asked again of the new owner and not carried over from the old one.